The folder-list actions (adding a picked folder, adding dropped folders, adding the sample folder) each build their own step trap internally and hard-wire the name of the button or list handler they belong to. The code that reacts to the click or drop cannot supply or inspect that trap, and a test cannot exercise an action under a trap of its own. The caller should decide which handler an action runs under, as for the search run and the text-file save. The pointer states used here should also become a distinct, typed set rather than loose constants.

Today `addPickedFolder`, `addDroppedFolders` and `addSampleFolder` each open with a `StepTrap` built from `desktop_` and a `handlerLocation` name: "PushButton3_Click", "ListView1_Drop" and "PushButton8_Click". So each action knows which UI event called it. That knowledge belongs with whoever wires the event, not with the action. It also leaves a test no way to supply its own trap or check which location a failing step reports. I am making the same move in `SearchRun::click` and `saveResultsAsTextFile`, so the three folder actions should follow the same pattern.

I considered passing only a handler-name string and still building the trap inside. That would keep the trap's lifetime hidden from the caller and fix its construction to `desktop_`. Taking a `StepTrap&` instead leaves the trap's creation and its location entirely to the caller. The bodies do not otherwise change. The step numbers stay as they are, including the two separate steps both numbered 106 in `addPickedFolder`. The early returns after `test(102, …)` also stay. At the same time I move `setPointer` calls from `PointerBusy`/`PointerDefault` to the scoped enumerators, which is part of retyping the pointer states across the project.

The declarations in the header need the new parameter. Every caller, probably in the main window's event wiring, must now build a trap with the right handler location and pass it in. That wiring still needs checking to be sure no location name is lost or swapped. Tests should pin down three things. When a step throws, the trap's location is the one the caller supplied. The pointer goes to Busy before the append and back to Default after it. An empty pick or an empty drop returns before the pointer changes.